The spinning logo looks too small in its scene. It should be drawn noticeably larger, while the side-to-side and up-and-down motion of its keyframed path stays the same and the logo still sits properly in frame as it swings. The comment giving its width before and after scaling must match the new size. Several lines in this content code, and in the other content files, run past the project's line-length limit, so they need wrapping to match the formatter's output. None of this should change the credit cards or anything else that is built.

The logo mesh is modelled with letters 20 units tall and 5-unit strokes. A single constant, logoScale, scales the whole thing. Its comment says the logo is about 78 units wide before scaling and 62 after, at a factor of 0.8. That renders too small, so I'm raising the factor to 0.9. That gives roughly 70 units (78 × 0.9 ≈ 70.2), and I'll update the comment to say so. Keeping the size in one constant means this is the only place I have to touch. The alternative would be scaling letterHeight, stroke or depth separately, which would also change the letter proportions and the extrusion depth relative to each other. I don't want that.

A wider logo also moves its visible centre. In buildLogoMesh the position keys are built with fileAxes. The first component is a base offset plus 3·sin(k·0.9), the second is 2·sin(k·1.3) − 13, and the third is 3·cos(k·0.7). These are sampled at frames k·16 for k from 0 to 8. The extra width is about 8 units, so half of that is about 4. I'm moving the base x offset from −6 to −10 so the logo probably stays centred where it was. That assumes its geometry grows out from one side of the origin, and I still need to confirm it against the mesh builder. The sinusoidal amplitudes, the −13 height, the frame spacing, the swing angles and the rotation axes all stay as they are. The motion keeps the same character; only the base offset shifts.

The rest is formatting. The stderr message in loadCardFont, the axes table, the position key expression, and the paintTitleText and addMask calls in paintCreditCard are all too long for the formatter's column limit. I'm wrapping them the way the formatter would. Those edits don't touch behaviour: the strings, arguments and numbers stay identical. The axes table keeps its nine entries in order, which matters because it is indexed alongside the nine swing values. The other content files get the same treatment in this pass: comment re-wrapping, wrapping of long calls and expressions, and long lathe profile lists split one point per line. There too the values and their order must not change, because the scene relies on things like vertex 250 being the crystal tip.

One edge case is the swing. At the extremes of the ±3 x wobble and the rotations by up to about 0.95 radians, the larger logo sweeps a wider area. I should check in the running scene that no letter clips the viewport edge or leaves the lit region. If it does, the offset or the scale needs a small further tweak rather than a change to the animation.

For tests, a check on the generated logo mesh should pin down that its bounding box spans about 70 units at 0.9. It should also confirm the first position key has x near −10 plus the k = 0 sine term, and y at −13. Output from the other generators, such as the credit-card pictures and the altar and brazier meshes, should be byte-identical to before, which confirms the reformatting changed nothing.